The colour conversion class is still named TImageColorICC. The name carries an old "T" type prefix, and it suggests ICC profile handling that the class does not do. All it does is convert rows between bit depths, sample counts and colour schemes, apply a gamma table, and build palettes. The same naming problem shows up in neighbouring types such as TImagePSD, TImageGraphic and TImagePBRLE. Readers of the decoder code, and anyone calling it, should see a name that says what the class is. The rename should change no behaviour: every setter, ConvertRow, and both palette builders must act exactly as they do now.

The class under this name is a plain converter. The constructor seeds the target options through WithSchemeAlpha and builds the gamma table. The bits and samples setters validate their input: bits must be 1 to 16 and samples 1 to 4, and each of them returns a Status carrying kBitsPerSample or kSamplesPerPixel when the check fails. Setters other than SetGamma mark the state changed and drop the cached converter_. ConvertRow then picks a row converter lazily through ChooseRowConverter once changed_ is set. CreatePalette and CreateGrayPalette compute palettes from the current state. None of this involves ICC profiles, so the name misleads readers, and the "T" prefix is a leftover convention out of step with the rest of the code's style.

The need is purely naming. I want a name that describes the job, and ColorConverter does that. The header comment already describes the class as turning the file's layout into the bitmap's and building palettes. I considered keeping the old name and adding an alias. That would leave two spellings in circulation and would not give the cleanup the sweep is meant to achieve. The decoder base is being renamed in the same pass from TImageGraphic to DecodedPicture, and the PSD decoder and the PackBits type are being renamed too. A single clean rename across the project is simpler than carrying aliases.

In this file the change is mechanical. Every out-of-line member definition takes the new qualifier. Bodies stay untouched, including the gamma defaults of 2.2 and 1.0 when a non-positive value is passed, the 256-entry cap in CreatePalette, and the gray palette step calculation. The continuation lines of the ConvertRow and CreatePalette signatures were aligned under the old name, which is the same length as the new one. Those stay aligned, so there is nothing to adjust.

Other code has to move in step. The class declaration and constructor in the header change. The decoder base's ColorManager() accessor and its colorManager_ member type change with it. The PSD decoder's SetUpColorManager takes a reference under the new type. The colour conversion tests build instances through their Manager helper and in each test case, so they need updating as well. The registered class-name string for the PSD decoder also changes, and I should check whether anything looks decoders up by that string. I still need to grep the whole project for any remaining TImageColorICC references, such as other decoders, fuzz targets and documentation, because one stray spelling breaks the build.

For edge cases, there is no runtime difference to worry about. The only risk is a missed reference or a name clash with an existing ColorConverter somewhere in the project's namespaces, which I should check before settling on it. EImageColorError and ImageColorErrorText keep their names in this step, and I leave them alone.

As for tests, the existing colour conversion suite already pins the behaviour. It covers one pixel per source scheme, 16-bit widening and full-range CMYK, planar sources with alpha and a pixel mask, interleaved alpha being dropped or kept, and index repacking. These tests should pass unchanged apart from the type name. If they compile and pass, and the PSD decoder tests still decode, the rename is complete.